The crossword picture's lines (the black borders round letter cells, the straight part of each word's number arrow, and the frame round the whole picture) are drawn with a thick pen whose pixels depend on how Qt rasterises at the current device pixel ratio. On high-DPI screens, or when rendering at ratios like 2 or 3, these lines shift by part of a pixel, so borders can creep into cells and the picture looks different from the 1× rendering. The lines should cover the same logical pixels at every device pixel ratio, so that the picture is consistent, and testable, everywhere.

Today every straight line in the crossword picture goes through a QPen of width kPenWidth. Cell borders use a closed QPolygon with square caps and miter joins. The arrow at each slot's first cell is a polyline with round caps, a shaft from o+(2,2) to the tip and then a short diagonal barb. The final frame round the cropped picture is another square-capped polygon in kLetterCell. All of these put integer coordinates on the pen's centre line. An odd-width pen centred on a pixel boundary covers half-pixels at its edges, and which device pixels get filled then depends on the rasteriser and on the device pixel ratio. At 1× the stroke lands one way, and at 2× or 3× it can land half a logical pixel off. So the picture is not the same drawing scaled up.

What the pen is meant to produce is plain: a three-pixel stroke that covers one pixel either side of the line and one pixel beyond each end. Square caps and miter joins were there to fill the corners. I can get exactly that with fillRect on an integer QRect. QRect built from two corner points is inclusive, so taking the min and max of the endpoints and widening by kPenWidth / 2 in each direction gives the intended block. fillRect with an integer rectangle is scaled cleanly by the device pixel ratio, so it covers whole logical pixels at any ratio. A small helper strokes one horizontal or vertical segment, and a second one walks a closed list of corners. Because each segment reaches one pixel past its ends, neighbouring segments overlap at the corners, and the corners come out filled just as the miter join filled them.

The other option would be to keep QPen and nudge coordinates by half a pixel, or to turn antialiasing on and off, but that still leaves the strokes to the rasteriser. Rectangles make the result exact. The arrow's barb is the one piece that is not axis-aligned, so a rectangle won't do. For it I keep a round-capped pen of kPenWidth but draw between pixel centres (adding 0.5 to each endpoint), so the stroke is centred on pixels rather than on their boundaries. The shaft becomes a rectangle stroke from o+(2,2) to the tip, with the tip at (22,2) for across words and (2,19) for down words, and the barb runs from the tip to (20,4) or (4,17). That keeps the arrow's shape.

For the outer frame the corners stay (0,0), (0,h-2), (w-2,h-2) and (w-2,0). The widened rectangles reach to -1 on the left and top, and painting there is simply clipped. On the right and bottom they reach w-1 and h-1, the last pixel row and column, which matches the old frame's extent. The shared pens `border` and `arrow` and the polygon setup lose their purpose, so they go, along with the QPolygon include. I add the include for std::vector.

Nothing else about the picture should change: fills for letter cells, selection and background, the number text and its opaque box, and the picture size. The printing code is getting its target-rectangle maths pulled into a separate function at the same time. That is unrelated to drawing, but it makes that part testable on its own.

A test should render a small fixed crossword with three words, two of them sharing a start cell, at ratios 1, 2 and 3. It should check the colour at cell centres for each role: yellow for the selected word, white for other letter cells, black for background. It should check that the inside of a cell, four pixels clear of the corner, holds no dark pixels unless a letter is entered there. It should also check that the picture's logical size stays the same whatever the selection, the entries and the ratio.